The validation window is meant to empty the report table when it opens and refill it after a clean Validate, just as the command-line fill does. Its tests will need to check the stored rows the same way the CLI tests already do. Today the code that reads back the ReportTableDetail rows, the three-record sample and the expected row contents is private to the CLI test file, so the window tests could only copy it. One shared definition is wanted, so both suites check the table against the same expectations and cannot drift apart.

The CLI test file defines its own helpers. `TRow` is a six-string array for No, Product, AccountNumber, AccountName, Ref1 and Action. `ReadRows(dir)` opens a `tabula::TTabulaTable` whose database name is the directory itself, since a name holding "/" is taken as the directory. It sets the table name to `kReportTableFile`, walks First/Eof/Next, and reads the six fields by name through `FieldByName(...).AsString()`. `ThreeDetails()` starts from `CleanLines(3)` and puts a payee at column 70, a reference at 147 and an action character from "124" at 207. `ExpectedRow` builds the row as it reads back, with the trailing blanks the table drops already gone.

None of this is specific to the command line. The window tests will start a logon window whose "DB" points at the data directory, run a Validate, and then have to assert the same rows: "Delete", "Add" and "Special Add" for the same three details. Copying the helpers into the Qt test would give two descriptions of the table layout and of the trim rule. I would rather move them into a shared test header in the `test` namespace, next to `test::ReadAll` and `test::Padded`, which this file already uses.

In the header, the row type becomes `test::TReportRow`. I rename the expectation to `ExpectedReportRow`, because a bare `ExpectedRow` is too generic once it sits in a shared namespace. Reading becomes `test::ReadReportRows`. In this file I keep a thin local `ReadRows` that forwards to it, alias `TRow` to the shared type, and pull in `ThreeDetails` and `ExpectedReportRow` with using-declarations. That way the test bodies barely change, apart from the renamed expectation at its call sites. The includes for `Field.h`, `TabulaTable.h` and `<array>` go with the code that needed them, and the shared header comes first so it is checked to stand on its own. `CleanLines` is still used directly here, for example in the one-line run, and so is probably `Put`. The header has to reach both of them, and I need to check where they are declared.

Reading through a table component opened with the directory name stays the right choice for the shared reader. Window tests run while the logon window's "DB" is registered, and the window's own fill resolves "DB" to it. A checker that also went through "DB" would depend on that resolution order. Opening by path reads the files directly, whichever database currently owns the name.

The build must put the shared header on the include path of both test targets, and the window test target must link the table-store library for `TTabulaTable`. That test already includes `ReportTable.h` and creates the table in the data directory, so it will probably only need the new header. I still need to check its build rules.

The CLI tests should keep their current expectations exactly: three rows after a clean run, the third still "Special Add" after failed runs, and a later clean run replacing all of them. That confirms the move changed nothing. The window tests should then assert, with the same helpers, that a clean Validate leaves one row per detail record and that opening the window empties the table.